The "Vários resultados encontrados" picker dialog has two problems. Pressing Enter on a focused OK or Cancelar button does nothing, though in the main window Enter clicks the focused button. The dialog also draws its texts in the system font rather than the desk's own face. Enter should click a focused button, Escape should still do nothing, and the dialog should use the desk font.

Today frmMainResults::keyPressEvent swallows Escape, Return and Enter in every case. It accepts the event and returns. Neither Command1 nor Command2 is the default or auto-default button, which the picker tests check. So Qt's own default-button handling never fires, and the dialog's handler blocks the focused-button path as well. I'll keep the rule that Enter and Escape elsewhere in the dialog do nothing. When the focus widget is Command1 or Command2, Enter will accept the event and call click() on that button. I'll compare the focus widget against the two known buttons rather than cast any QPushButton, so other focusable controls such as the list view keep today's behaviour. Making a button the default would wrongly let Enter from the list act.

For the font, I'll call setFont(platform::DeskFont()) in the constructor so that every child inherits the face. The tests should check that the view's QFontInfo family is "DejaVu Sans Condensed". They should also add rows where Enter is pressed on a focused OK and on a focused Cancelar, and check that each one closes the dialog with the right Cancelar flag and selection.